When a grade transfer fails, for example with Resolve closed, the status message adds a second note saying the current timeline could not be read or put back. That note is noise on top of the real error. A failure should report just its cause, and a success should still confirm the way back to the current timeline.

Right now transfer_grades calls put_back_current_timeline(kept) right after copy_grades_with_groups returns, whatever the result. It then appends that string to both the failure and the success status. When the copy fails because Resolve is not reachable, the put-back probably fails for the same reason and adds its own "(could not …" text after an error that already explains what happened. I want the two paths handled differently. The failure path uses put_back_after_failure(kept), which I expect says nothing when the timeline cannot be read. The success path keeps put_back_current_timeline(kept), computed at the point where the status is built. Then the shared put_back variable is no longer needed.

match_timeline_resolution and inherit_project_color_settings use the same pattern, so they get the same split. In the resolution match, the put_back string is still needed further down on the success path, so it is computed only after the error check. The Resolve-closed test should pin two things: the status still starts with "Grade transfer failed: resolve init: ", and " (could not " does not appear anywhere in it.